Cross-reference reading narrows object offsets to the `int` range. A plain table row such as 99999999999 saturates instead of being read as written. The `/Prev` and `/XRefStm` trailer values and indirect `/Length` values lose their upper bits the same way. Files past 2 GiB therefore cannot be located correctly.

Offsets should be read at their full 64-bit width wherever the xref code takes them. Any value far beyond a real file must still be harmless when the header offset is added to it, so no later sum can overflow. The plain-table test should expect the full value.

Today every integer outside the stream path that becomes a file position in the xref reader passes through `getInt()`. `readTable` hands `offset.getInt()` to `store`. The `store.entry` callback in `readPlainTable` takes its offset as an `int`. `readHybridStream` reads `/XRefStm` with `getInt()`, and `prevOffset` reads `/Prev` the same way. The existing test expects 99999999999 to saturate, so `getInt()` clamps rather than wraps. A real offset above `INT_MAX` therefore becomes some other position, and the object there is wrong or missing. The stream path, `readStreamSubsection`, already keeps 64-bit values. It turns any field above `INT64_MAX / 4` into -1, which no fetch can use.

The fix is to read these values with `getInt64()` and widen the lambda's parameter to `int64_t`. Widening alone creates a new hazard, though. `readHybridStream` computes `xref_.headerOffset_ + stm` and compares the sum with `fileSize_`. With `int` inputs that sum could not overflow an `int64_t`, but with a near-`INT64_MAX` value from a hostile trailer it can. The `/Prev` value presumably feeds the same kind of addition further on, and so do the stored entry offsets when objects are fetched.

I want one ceiling shared by all of these. `INT64_MAX / 4` already serves that role in the stream path, so I'll name it `kMaxOffset` and reuse it there. A small helper, `boundedOffset`, takes `std::min` with the ceiling and applies at each reading point. Clamping keeps such a value beyond the end of any file, so existing checks like `start >= xref_.fileSize_` still reject it. Adding a header offset to it stays representable.

I could instead turn oversized values into -1 as the stream path does. But a clamped positive value keeps its meaning ("past the end") and flows through the same rejection paths as any other bad offset. Those paths need no new special case. For the stream fields I leave the -1 behaviour alone. `store` applies the same clamp, and since a negative value passes through `std::min` unchanged, -1 is preserved.

For edge cases, negatives pass through unchanged, so the existing `<= 0` test on `/XRefStm` still rejects them. Two distinct huge `/XRefStm` values collapse to the same bounded number in `visited_`. That is harmless: both lie past the file, and the second is simply skipped. Bounding inside `store` covers the table row, plain-table and stream routes at once, rather than at each caller.

Other places read lengths, not offsets, and need the same widening. These are the indirect `/Length` resolver in the object reader, the `intUnder` helper, and `streamDataEndInText`. The last one also adds the length to a position in the text. There I'll reject any length larger than the text itself, since such a length cannot end inside it and the sum must not overflow. Whatever consumes `prev` and the entry offsets later still deserves a look to confirm it adds only small header offsets.

The plain-table test's 99999999999 entry should now expect the value read in full, not saturated. Useful tests would also cover:
- a `/Prev` and an `/XRefStm` near `INT64_MAX` that are rejected without overflow,
- a stream field above the ceiling that is still stored as -1,
- an indirect `/Length` above `INT_MAX`.